Importing a set of collection files currently reads them on several threads while still emitting the output in input order. That machinery makes the import path and its interface harder to follow and maintain, and the project does not want to depend on it. I want every file imported one after another, with the same output, the same order and the same per-file progress reporting. Separately, writing a very large piece of output should not first copy it into the output buffer.

Right now `Importer::ImportFiles` takes a thread count. With one thread or fewer than two paths it calls `ImportFile` and `progress` in a plain loop. Otherwise it starts reader threads that take indices from an atomic counter, wait until they are fewer than `kAhead` files ahead of the output, call `ReadCollectionFile`, and put the `FileResult` in a per-index slot. The calling thread then waits on each slot in turn, calls `Add`, and reports progress. It is a lot of mutex, condition-variable and slot bookkeeping just to overlap reading with adding, and `RunImport` has to choose a thread count from `hardware_concurrency` for it.

I plan to keep only the sequential loop and remove the `threads` parameter, rather than keeping it and passing 1. A parameter that no longer does anything would mislead callers, and it would keep the claim in the `ReadCollectionFile` comment that it is safe to run on several threads. The threaded branch did `ReadCollectionFile` followed by `Add`, which is what `ImportFile` does, so output order and what `progress` receives (i + 1 after each file) should stay the same. A file that cannot be read is still reported by `Add`, and the loop continues. The header declaration and its comment, the caller in `RunImport` and the now-unused thread includes need to change along with it.

In the output writer, `Write` appends into a buffer and flushes once it holds 1 MiB. A piece at least that size gets copied into the buffer for nothing. So for such a piece I flush what is buffered first, then write the piece straight out with the same EINTR-retrying loop, now factored out of `Flush`. Tests should check that output order matches input order, that progress runs 1..n, and that a large write placed between small ones keeps the bytes in order.